Exiting the program while connected to a device that stops answering has never been checked. We need to know what happens when the device goes silent during the upload the exit offers, or during the exit's own disconnect. The exit should behave like the Upload and Disconnect commands do. If the upload does not get through, the user gets the time-out message and the program stays open, offline, with its data. A silent disconnect should still end the program. Both should finish within the same time limits as the commands, so a dead device cannot hang the exit.

Today RunExitSequence does its own copy of the upload and disconnect work. For the upload it opens a LinkCommandScope, stores the pages and runs LinkOperation::Upload. If it gets LINK_E_REPORTED it applies the disconnect result. On failure it clears closing, syncs the connected state and shows the result. For the disconnect it runs LinkOperation::Disconnect in a scope and then calls DisconnectedRefresh whatever the outcome, with no SyncConnectedState afterwards. So a failed disconnect at exit may leave the window's connected state behind the link's. The runner's own Upload and Disconnect do all this more carefully, but the exit cannot use them, because each one shows its result itself. The exit has to show the upload failure at a different point, and for the disconnect it wants nothing shown.

The cleanest fix is to have the runner's Upload and Disconnect return their QnkResult instead of showing it. Callers then decide. OnUpload and OnDisconnect in the dialog wrap the calls in ShowResult, so the commands behave as before. The exit sequence shows the upload's failure after setting closing back to 0. It ignores the disconnect's result, since a device that will not end its session is no longer the user's concern, and one that is gone has already been reported by the link. Both commands already end with SyncConnectedState, so the exit's own sync call goes away. The scope class and SyncConnectedState can then become private to the runner, since nothing outside needs to assemble a link command by hand any more. I'll need to check that no other caller still uses them.

The other option was to keep the exit's inline copy and patch in the missing sync. That keeps two descriptions of "upload" and "disconnect" that can drift apart.

Edge cases for the silent device. When the exit's disconnect meets silence, the time-out message probably arrives through the link's own reporting rather than from the exit. The user should still see the termination question followed by the time-out, exactly once. The session should be closed with no end-of-session request sent, only the status request that went unanswered. The quit should be posted and closing should stay 1. When the device stops in the middle of the upload stream, the user should see the same two messages. The window should go offline, keep its data, and leave closing at 0, with no quit posted and the dialog not ended.

The test file already has a case where the device stops during a download or an upload command, and that case builds its setup by hand. I'll move that setup into a helper that opens the window on the device clock, puts the commands' pauses on the same clock, and connects and downloads so an upload has dial lists to send. Both cases can then share it. The new data-driven case answers IDNO with the device silent from the disconnect on, or IDYES with the device stopped in the upload stream. It needs the header that defines IDYES and IDNO.

The measured wait should be at most LINK_STATUS_TIME_LIMIT when the exit ends the program, and at most ten seconds for the upload. Beyond the wait, the test should check the message texts, that the data is kept offline, the quit posting, the closing value, the recorded session operations, and whether the dialog ends. The end-to-end suite should also cover a busy or unplugged device at the exit's disconnect, and an upload the device refuses, both from the Upload command and from the exit.